Tests reach into the print window through a public test-only callback that fires just before the page is painted, and the window always prints through the real page printer. Tests should instead be able to hand the window its own way of printing a page when they build it, so no test hook stays on the window's public interface.

Today Form1 has a public std::function, PrintProbe. In Command1_Click, after the controls are hidden and the marks shown, it is called if set, and then pageprint::PrintPage is called directly with the printer, DocName and a lambda that paints the page. The tests set PrintProbe to check the window's state at that moment, and in printFailureRestores to confirm that printing was attempted. That leaves test plumbing in the class's public surface, and the window cannot print any other way. The listing cache is moving the same way, from a fail hook to a source you can put in, so I am giving Form1 what it needs from the machine as a value passed to its constructor.

I am adding a Platform struct holding a printPage function that takes the printer, document name, paint callback and an optional reason string. It is the first constructor argument and defaults to empty. An empty member means the real thing, so the constructor fills it with a forwarder to pageprint::PrintPage. That keeps the default construction working, though callers that passed only a parent now need to pass a Platform first. I also need a forward declaration of QPrinter and a stored platform_.

Command1_Click calls platform_.printPage and passes nullptr for the reason. The tests build a Platform whose printPage runs their beforePrint_ callback and then calls the real PrintPage. So printToPdf still sees the controls hidden during printing, and printFailureRestores still sees printing attempted.